Every load from a store cache reads and hashes the whole word list first, just to confirm the cache still matches. For big lists this takes much of the time the cache is meant to save. When the file system shows that the list's file is the same one the cache was made from, and that it has not been touched since, that full read should be skipped. A list that may have changed must still be hashed, and its contents must decide whether the cache serves. The tests should pin down when hashing happens and when it does not.

At present `LoadFromStoreCache`, once it has found the cache file, reads the list in pieces into a `ContentHash` before it reads the cache. It builds the key from that hash with `MakeStoreCacheKey(path, contents, alphabet, store)`, and `SameKey` in the cache code compares `list_size` and `list_hash` with the header. So the cost of a cache hit grows with the size of the list. The cache code is being reworked for this. The key gets a `FileIdentity` for the list and no longer takes the contents when it is made. The header records that identity and the time the cache was written, and `ReadStoreCache` takes a `hash_list` callback that it calls only when `ListUntouched` says the file may have changed. The tests in this file need to follow that new shape and check the new behaviour.

I prefer a callback to a precomputed hash or a boolean "skip" flag. With a callback, the decision sits inside `ReadStoreCache`, next to the header it depends on. The caller cannot hash too early or trust too much. It also makes the behaviour easy to observe in a test: I count the calls, and I control what bytes the "list" has without touching the file.

Because the header now carries the time the cache was made, two caches built from the same load are no longer byte-identical. `DamagedCacheIsMadeAgain` currently compares the whole rebuilt cache with the good one. I'll narrow that to everything past the first 4096 bytes, the section alignment where the strips begin. That way the test still checks that the same strips come back, and it ignores the header page that now differs.

The new test builds a store from a real list and computes the contents hash by hand. It writes a cache with a made-up identity whose change times (1000 ns) lie long before now, so the file counts as settled. Then it reads the cache back under several identities. An untouched identity must serve with zero hash calls. Another last change with the same contents must hash once and still serve, because contents decide. A different file with other contents must hash once and not serve. An all-zero identity, meaning the file system could not tell us, must hash and, given the same contents, serve. Whenever a cache serves, the store's image must equal the built one, so the shortcut never yields a different store.

The subtle edge case is a write to the list within the same tick of the file system's clock as the read. That write could leave the identity unchanged while the contents differ. The cache code guards against it by requiring both `changed_ns` and `modified_ns` to lie more than `kSettledNs` before `written_ns`. So I'll add a second part to the test. It rewrites the cache with both times set to the current `system_clock` time in nanoseconds and then reads with that very identity. The read must still call the hasher exactly once. That needs `<chrono>`. It also relies on `written_ns` coming from a clock broadly in line with `system_clock`, which I should confirm in the writer.

Other places need a look as well. These are the callers of `MakeStoreCacheKey` and `ReadStoreCache` in other tests and tools, `LoadDictionary`, which should now record the list's identity around its read before writing a cache, and the header's size assertion and format magic. All of them are moving along with this work.